The test helper that runs a program offscreen under a driver script can only launch the program directly, as whoever runs the tests. The installer tests now need to run it as an unprivileged player, or as root under a restrictive umask, to check who ends up owning the installed files. The helper should allow a wrapper command in front of the program.

Right now RunDriven writes the script, sets up a QProcess with the merged environment and working directory, and starts the program with an empty argument list. It has no way to put anything in front of the program. The new installer layout tests need the program started through setpriv to become uid 4242, or through "/bin/sh -c 'umask 077 && exec "$0"'" so that root writes with a tight umask. Both of these wrappers take the program as their last argument. A wrapper-plus-program list covers both cases with one mechanism. Special flags for user or umask would only cover these two.

I'm adding a trailing parameter, runThrough, that defaults to an empty vector. Existing callers keep working unchanged, and limitMs keeps its position. I build one QStringList from runThrough and then the program, and start it with takeFirst() as the executable and the rest as arguments. When the list is empty, this reduces to the old call with no arguments. For the sh case, the program lands in $0, as that wrapper expects. Tests should check that files come out owned by the expected user, and that a plain run without a wrapper behaves as before.